Checking the semester now runs as a one-off command. It shows a message box with at most 30 lines and then offers to repair the occupancy codes. Nothing can be browsed, and the output differs from what the command-line `check` prints. The check should be its own screen, opened from the menus. Each disagreement should be a row with kind, teacher, day, lesson, group and both places, matching the `check` output, so it can be read and compared in full.

At present `CheckSemesterCommand` calls `CheckSemester` and shows the count in a message. It then lists the findings through a local `Listed` helper that cuts off after 30 lines and adds "… и ещё N". After that it asks in a Confirm dialog whether to run `RepairOccupancy`. The main window registers this under `MenuCommand::CheckSemester`. The findings are flat strings, so nothing can lay them out as columns. The consistency code is moving to structured places (group or specialisation, where, teacher), and the findings are meant to feed a check screen. `show 90` prints that screen with a heading of Расхождение, Преподаватель, День, Урок, Группа, Первое место, Второе место, plus a "Найдено расхождений" summary. The CLI `check` prints those same rows.

With a screen in place, the dialog command is redundant, so I am deleting `CheckSemesterCommand`, `Listed`, the consistency include, the enum value and its registration. The menu items "Проверка расписания и занятости преподавателей" under Изменения and the new Правка entry both open `S::kCheck` through `ShowScreen`. Repair moves out of the GUI flow here, although `check --repair` still exists. Whether the screen offers a repair still needs a look.

A test should pin four things. The agreeing case shows "Расхождений нет". With one finding of each kind, `check` output equals the screen rows after the heading. The teacher kinds come before the room's. The summary count matches.